Image scaling (BZERO/BSCALE/BLANK) is handled inside the image module, and the Python-side updater keeps its own copy of the same logic. It has a separate scaling struct with bzero/bscale fields, its own encoding enum, and its own dtype table. Binary table columns need the same scaling (TZERO/TSCAL/TNULL), but there is no shared place to read it. Two copies of this logic can drift apart, which would make reading and in-place patching disagree on the physical dtype. I want one shared scaling component that images, table columns and the updater all use. It should have its own tests.

Right now this image file holds everything about scaling. The NaN constants and nan_of pick a canonical quiet NaN per output width. scale_pass and scale_pass_blank do the load, multiply, add and narrow. integer_pass chooses between those two depending on BLANK, and physical_pass dispatches over the bitpix. It caps the count so it never reads past the data, and it leaves BLANK alone for floating-point types. read_image_scaling, physical_form and the two physical_values_into overloads are also defined here. Meanwhile the updater redefines a Scaling struct with bzero/bscale/blank and reads the header keywords by hand. It then wraps its own values back into an ImageScaling only so it can call physical_form and map the result onto its PatchEncoding enum.

That duplication is the real problem. Reading the header happens in two places, and the dtype mapping exists both in the updater's dtype_for and in whatever the reader uses. The updater comment is explicit that the patch must make "the same decision as reading makes". It only stays in sync because a struct gets converted at the call. Table columns need the identical computation, only with indexed keywords, and right now there is nowhere to put it.

I'll move all of this into a new scaling unit with a single Scaling type holding zero, scale and blank. read_image_scaling and physical_form carry over with the same rules. The Offset form still requires BZERO exactly equal to standard_offset, BSCALE equal to 1.0, and no BLANK. The float32 result still goes to U8, I16 and F32, and everything else gets float64. I'm adding read_column_scaling, which reads TZERO, TSCAL and TNULL for column n. TNULL is read through get_i64, so a text TNULL from an ASCII table produces no integer blank. physical_dtype_name replaces the updater's dtype table. The passes now take the element type as a template parameter and call load_be<T> with sizeof(T) directly, instead of threading a load function and a width through. That is simpler and drops integer_pass as a separate layer. I'm not putting a column reader on top of the image code, because scaling isn't specific to images and the updater shouldn't depend on image internals.

The arithmetic itself must not change. The product still has to be rounded before the sum: the build uses -ffp-contract=off, and the comment keeps that reasoning. The BLANK comparison still runs on the stored integer widened to int64, not on the scaled value. NaN keeps the same bit patterns. Floating-point bitpix still ignores BLANK. The min() bound against data.size() / bytes_per_pixel has to survive the move. A NaN BZERO or BSCALE should land in a float form and never Stored, because is_identity compares by equality, and the new tests cover that case.

In this file, only the shape and geometry helpers and mismatch stay. Their callers of ImageScaling and physical_values_into probably need to switch to the new header and type name, and I still need to check where those callers are. In the updater, live_scaling becomes a call to read_image_scaling under the header lock. PatchEncoding, choose_encoding and dtype_for are dropped in favour of PhysicalForm and physical_dtype_name. Any code that accessed .bzero or .bscale needs to use .zero and .scale instead.

The tests should pin down several things. Missing keywords should default to zero 0 and scale 1 with no blank. BLANK should be ignored for BITPIX -32 but honoured for odd integer values, and also honoured when BITPIX is absent. The table of physical_form cases needs to cover exact offsets against near-offsets, scaled values, BLANK and NaN parameters. read_column_scaling should pick up only its own column's keywords and reject a text TNULL. physical_dtype_name should have an entry for every form.